Saving a JPEG that was loaded without its pixels, after a quarter turn that cannot be done losslessly, is slower than it should be. The decoder writes a turned copy of the whole photo pixel by pixel, zero-fills that copy's memory first, and only then is the copy re-encoded. For a large photo this costs noticeable time on every such save. The save should produce the same picture, turned correctly for grey and colour files and for every turn, but without a separately turned, zero-filled full-size copy sitting between decoding and encoding.

At present `DecodeJpegTurned` passes a turn count down to `ReadPixels`. When the count is not zero, each band of up to 16 decoded rows lands in a small side buffer. `PlaceTurned` then copies every pixel, 1 or 3 bytes at a time, to its turned position in `picture.pixels`. For half turns, consecutive writes in that loop fall a whole output stride apart, so the copy touches memory in the worst order. `ResizeOnLargePages` also sizes that vector, and a vector writes every byte once before the decoder overwrites it. The caller then hands the turned `Picture` to `SavePixels`, which reads all of it again. So a save pays for the decode, a scattered full copy, a zero-fill and the encode.

I want the decoder to stop turning. It should hand back the rows exactly as libjpeg produces them, and the turn should happen on the encode side while rows are fed to the encoder. The encoder has to walk the picture anyway, so it can gather turned rows there, and the extra pass and the full turned copy go away. The codec's save path then checks `TurnedWidth`/`TurnedHeight` of the plain rows against the picture instead of comparing a turned `Picture`'s size. The width and height swap, along with the dpi swap, leave the decoder. The picture being saved probably already carries its turned size and resolution, but that needs a look.

To share code, I split `ReadPixels` into two parts. `StartPixels` picks the output colour space, does the multiple-scan memory check (`CoefficientBytes` plus the pixel bytes against `kMaxDecodeMemory`) and starts decompression. `ReadRows` reads scanlines in bands straight to `base + row * rowBytes`. The ordinary `ReadPixels` becomes those two calls around `ResizeOnLargePages`, with `picture.Stride()` as the row step, so ordinary decoding keeps decoding into its vector. The turn parameter then has no users, so `Decode` and `DecodeJpeg` drop it.

The new rows-only decode works out the byte count from the header: 1 or 3 bytes per pixel from `jpeg_color_space`, with the stride taken from `image_width`. It decodes into an `UnfilledBuffer`, which is malloc'd, or aligned to a large page when it is big enough, and is never zero-filled. That buffer can come back null, so I check `data()` before reading and fail cleanly. The function also calls `DropKeptCoefficients` first, because a save that re-encodes from pixels has no use for coefficients kept for a lossless turn. It builds the plain-pixels view from `output_width`/`output_height`. Those should equal the image size, since no scaling is set. `Readable` still runs first, so CMYK and YCCK files are still refused.

In the same save path, an untouched photo re-encoded from its source can skip Huffman optimisation. Optimising means buffering every coefficient and making a second pass, for a modest size gain. An edited picture, or one with no source, still optimises. That belongs to the codec and the encoder, not to this file, but it comes in with the same change.

The tests should cover grey pictures with partial edge blocks, such as 101 by 67, in all three turns. They should check that the result stays grey under a greyscale-capable format code and turns into matching colour under 4:2:0. They should also cover the 8 by 8 file with an 11-bit AC coefficient that the standard tables cannot code. That file has to come out decodable and close to the turned original whether or not the picture was loaded with pixels, since now both routes may end up re-encoding it from pixels.